After a companion program is started, the exchange controller decides whether to wait for its window by asking whether launches are "recorded". That is a separate notion from the launcher actually in use. The decision should follow whether the launcher really starts programs. Otherwise a recording launcher could still cause a pointless wait, or a real one could skip the handoff.

Today handSlipToBookkeeping waits on CompanionChannel::waitForReceiver with kCompanionStartWaitMs only when launchesAreRecorded() is false. sendCustomerToAddressBook likewise returns early when launchesAreRecorded() is true, before telling the address book to read add5r.sys. That predicate is a global notion. I still need to check exactly what it reads, but it can drift from the launcher passed in as m_launcher. The real question is whether this launcher starts anything that could answer. A launcher that only records never produces a window, so waiting on it just burns the timeout.

I'd rather ask the launcher itself. I'll give the launcher interface a virtual startsPrograms() that defaults to true, and have the recording launcher override it to false. Both call sites then branch on m_launcher->startsPrograms(), keeping the same polarity as before. I should look for any other users of launchesAreRecorded() and decide whether it can go.

A test should use the recording launcher and check that neither path waits or sends anything to the receiver. It should also check that both functions still return true.